The video signal dialog is still built by hand, unlike the settings dialogs it sits beside. It sets up its form, fixed size and modality itself, and it copies every field in and out one at a time. Its widgets and slots keep unclear numbered names like Edit1, CheckBox3, SpeedButton2 and CSpinButton4Up, so neither the code nor the tests say which control is brightness, contrast, chroma or luma. I want it to follow the same shared pattern as the other settings dialogs, with descriptive names throughout. Spin stepping, range limits, send and reset must behave exactly as they do now.

Today VideoSignalDialog derives straight from QDialog. It owns a unique_ptr to the generated form, calls setupUi, fixes its size, makes itself modal and sets its window flags. values() reads four line edits and five check boxes into a VideoValues, and fill() writes them back, each field by name. SpeedButton1 rejects, SpeedButton2 checks the values and emits sendRequested, SpeedButton3 resets and sends, and spinClick steps one edit. The helpers editText and showInEdit come from SettingsWidgets.h. Every name here is positional, and that makes the dialog and its test hard to read.

The data sending and extended POS dialogs are moving onto a FormDialog base. That base owns ui_ and probably does the setupUi, fixed size and modal setup. Fields are declared with bind against a member of the values struct, and fill and values come from those bindings. I follow the same shape rather than just renaming things inside the old hand-written code. Otherwise this dialog would be another place where adding a field means touching two functions. So the constructor calls FormDialog(parent) and keeps only the window flags. It binds the five check boxes to videoOff, testPicture, colourOn, autoColour and autoPll. The hand-written values(), fill() and the defaulted destructor go away, along with the SettingsWidgets.h include. editText and showInEdit become the base's valueOf and showValue.

The four value edits are the awkward case because they map to an array, VideoValues::texts, and not to named members. A pointer-to-member can't express that, so I bind each edit with a lambda that captures its index and returns a reference to v.texts[i]. The lambda has to return auto& and not a copy, or the binding would write into a temporary. I keep the edits_ array, now filled from brightnessEdit, contrastEdit, chromaEdit and lumaEdit, because stepValue still looks an edit up by VideoEdit index. The spin pairs are renamed to brightnessUp/brightnessDown and the rest to match. The order must stay brightness, contrast, chroma, luma so that VideoEdit values still point at the right edits.

The slots get names for what they do: send, reset and stepValue. send still refuses values that videoValuesAcceptable rejects and shows the Video dialog message. reset still resets, refills and sends. stepValue still shows the message when the text is unreadable and writes the new text only when the step wrote one. The old cancel button was connected to reject() here, and I'm dropping that connection. I still need to check that the base class or the form file wires cancel, so the dialog can still be closed. showEvent keeps calling QDialog::showEvent, which works as long as FormDialog derives from QDialog.

The .ui file has to rename its widgets to match: brightnessEdit and the other edits, the five boxes such as videoOffBox and autoPllBox, sendButton, resetButton and the up/down tool buttons. The header also has to change: the base class, the slot names, and no more ui_ member or destructor. Any code that finds these widgets by their old object names needs a look.

The test fixture becomes a plain struct, used by a TEST that creates it. It maps indices 1 to 4 onto the value names, so edits and spin buttons are found as brightnessEdit, brightnessUp and so on. It should still pin down the existing behaviour. Spin arrows step their edit and stop at the range ends, for example 255 stays 255 going up on contrast and 1630 steps down to 1610 on luma. No message or send comes from valid steps. An unreadable text like "7x" stays and produces exactly one Video message. Send and reset should emit the expected blocks, so the bindings are shown to round-trip correctly.